`trace` prints each USB PD message only as human-readable text, so scripts that watch a live session must scrape that text. `decode` already has a JSON output. I want `trace` to offer the same machine-readable output, one object per message. Each object should carry when the message arrived, its raw bytes, and the same decoded fields that `decode --json` gives.

Today the help entry for `trace` offers only `--seconds` and `--csv`, and `decode` is where `--json` lives. `messageJson` builds the object from a name plus the decoded fields. The natural way is to split everything after the name into a helper, `addDecodedFields`. A new `tracedLineJson` can then emit `time_ms`, `name` and `raw` first and reuse that helper, so the two commands cannot drift apart. Decoding goes through `decodeTraceLine` with a shared `DecodeContext`, because a message's meaning depends on the lines before it. When decoding fails, the name falls back to the parsed message type. A missing timestamp (`kNoTraceTime`) becomes null. The time comes from whole microseconds, so three decimals are exact.

The help text for `trace` needs the new flag and a description of the fields. A test should plug in a source and read the negotiation with `trace --json`. It should check that every line parses as JSON, that times increase and have three decimals, and that name and raw match the exported CSV. Finally, it should check that stripping time and raw leaves exactly what `decode --json` prints for the same bytes.